The fuzz seed generator covers string tables, TIM textures, sprites, symbol tables, LZO and disc files, but has no entry for font files. The font parser therefore gets no starting corpus, and fuzzing it begins from nothing. I want a font seed set that the generator writes under the name "fnt". It should include a hand-written font with kerning pairs and a glyph for an extended character, a font with no textures at all, and a real font baked from a system TrueType file. Together these give the fuzzer valid inputs that reach the deeper parsing paths.

Each entry in the generator's table pairs a name with a function that takes the disc path and returns a list of payloads. For example, Spr builds two sprite payloads through the discbuild writer, and SymTable mixes synthetic images with one read straight off the disc. Fonts have no entry, so the font reader is never seeded. The fix is to add a Fnt function that follows the same pattern and register it as "fnt" between "spr" and "sym_table". It needs the FntWriter and FontBaker headers.

I'd rather build seeds in code through FntPayload than rely only on files copied from the disc. A handcrafted FontDef lets me choose exactly which features appear. The written font references the harness texture "FUZZ_T". Its glyph 0 is given only a width of 3. Glyphs 1 to 3 are set from brace lists with stepped UV rows, widths 5 to 7 and texture 0, and two of them carry kerning ranges such as 'V' to 'W' and '.' to '.'. The charIndex maps 'A' through 'z' onto glyphs 1 to 3 and maps 130 to glyph 3, so an index above 127 is covered. The bare variant is a copy with the textures cleared and every glyph's texture set to -1, which exercises the no-texture branch. The third seed runs the real baking pipeline on LiberationSans-Regular at size 10. That gives a realistic, dense font, not a toy one.

One weakness is that the Liberation path is hard-coded. If that font isn't installed, BakeFont probably fails or throws, so the behaviour on a missing file still needs a look. The aggregate initialisation depends on the FontGlyph field order (UVs, width, texture, kerns), so I should confirm it matches the struct. Kerning entries written as {first, last, amount} also need to match KernRange. To test this, I'd check that each seed parses back through the font reader without error and that the kerning and charIndex values survive the round trip.